The game options and running totals currently live as loose globals: the skill level, whether the cube is used, move delay, clockwise board, the total score, the fixed-first-starter flag, and so on. The cube logic and the tests reach into these globals directly, while the rest of the game state already sits on the single game object. This split makes it hard to reason about one game's state, to reset it between tests, or to pass it around as a whole. These settings and scores should belong to the game object, and every caller, tests included, should read them from there.

Today the cube tests call HumanDoubles, ComputerCubeOffer and HumanResigns with ComputerPlayerFor(LevelOfPlay), and they pass UseCube != 0 as the "cube in use" argument. Both are free globals. The functions under test already take g_game for everything else: position, cube value and owner, winner, moveOrdinal. So one call takes its state from two places. The position comes from the game object, and the options come from process-wide variables that a test has to set and restore by hand.

The underlying need is to gather per-game state in one place. The game object gets an options member that holds levelOfPlay, useCube, moveDelay, clockWise, showProgress, firstMoveBy, autoFinish, highLight, autoChangeTurn and diceAsIcons. It also gets totalScore and firstStarterFixed beside the runScore it already has. LoadSettings then takes the options and the total score as arguments instead of filling globals. The settings dialog test calls it as LoadSettings(g_game.options, g_game.totalScore), which fits that.

One alternative is to keep the globals and add accessors, or to make the cube functions read the options themselves from g_game. I prefer to keep the current signatures, where the caller passes in the computer player and the cube-enabled boolean. The cube functions then stay independent of where options are stored and stay easy to test with explicit values. Only the argument sources change: g_game.options.levelOfPlay and g_game.options.useCube != 0. I keep the != 0 comparison because useCube is still an int-like profile value. The "cube off" case sets it to 0, and the settings test expects it to equal 0.

Edge cases follow from test isolation. FreshGame probably resets g_game, so cases that set g_game.options.useCube = 0 or change levelOfPlay should no longer leak into later cases the way writes to a global could. I still need to check that FreshGame, or the fixture, resets the options to the profile defaults rather than zeroing them. A zeroed useCube would quietly turn off doubling and break the AnswersToTheComputersDouble cases that expect Double. Whether the old reset path reinitialised the options, and what FreshGame now does with them, still needs a look.

Beyond the cube tests, the other places that name these globals need the same update. That covers the cube UI code (OfferHumanDouble, CubeDecisions, ResignCommand), the settings dialog and its tests, the turn cycle code and its tests, and the score writing, where totalScore is still saved to the profile under the "wit" key. The declarations of the old globals have to go, so that any missed reference fails to compile rather than silently reading stale state. Some of the longer call lines also need rewrapping to stay within the line-length limit.

The tests should confirm that behaviour is unchanged. A human double is taken or refused by lead. The computer's offer follows useCube. Answering the computer's double sets the cube value, owner and winner. Accepting a resignation leaves cubeValue at 2 and turns the next offer back into Resign. HumanMayDouble is false when useCube is 0. The settings tests should show that OK writes through to g_game.options and to the profile, for example LevelOfPlay 3 and speed 5 giving a moveDelay of 95.